The test harness that drives the plugin over its text command protocol cannot exercise saving a preset under a different bank name. There is no way to pick a preset from the "Lib" bank, change the bank name it is saved under, and see what happens. I want a harness command that does exactly that. It should report the save result along with any warning dialog the plugin raised, so tests can check how renaming a bank on save behaves.

The harness already reads one command per line and answers with say(). Commands like "problems" and "chunk" report plugin state, but none of them drives a save. To cover a bank rename on save, I need to look up the sub-bank and preset by name inside the "Lib" bank. I do that by walking library().getSubBankCount/getSubBankName and getPresetCount/getPresetName while holding a LibraryLock. Then I call plugin->selectPreset and set the new bank name through setCurrentNames, keeping the sub-bank and preset names as they are. After that I call savePresetText. I clear the dialog recorder first with dialogs.forget(), so that only a warning from this save gets reported, and I append the text of the last shown dialog only if there is one. Using the real selection and save path, rather than poking the library directly, keeps the test faithful to what a user does.

Edge cases: if "Lib", the sub-bank or the preset is missing, the indices stay at -1 and still get passed to selectPreset. I need to check how selectPreset and the save handle that. Names with spaces can't be given, because the words are read with >>. The header comment needs a line for the new command. Tests should pin down the numeric answer from savePresetText and the exact warning text, if any, when saving under a new or clashing bank name.